After a song the user picked fails to start, for example because its stream is gone, pressing Play starts the first entry of the play list instead of the entry the title still names. Play should retry the named entry, so the title and what plays agree.

Right now `Play()` first checks whether `chain_.MediaStreamIn1.FileName()` is empty. If it is, it jumps to entry 0 and calls `PlayCurrent()`. A failed start leaves no stream loaded, so after `PlayEntry(1)` on a gone song the title names entry 1, but Play falls into that branch and starts entry 0. That early branch is the bug. The idle path further down already does the right thing: it uses `my_list_.Current()` and falls back to 0 only when nothing is chosen. So I am dropping the early branch rather than patching it. The empty-filename test moves into the replay condition, so `StartRun` reuses the loaded stream only when it matches the entry and actually has a file. Otherwise `PlayCurrent()` fetches it again.

The state is still read once, before anything starts, so a run that fails at once is not run a second time. An empty list still returns early. The header comment needs rewording to match. The test should pin that Play after a failed `PlayEntry(1)` requests entry 1's play page a second time, never touches entry 0, and leaves the current index at 1.